The scripted test peer can receive only through its existing "recv" step, and scripts have no way to wait for and consume an incoming message, as distinct from that step. Tests that need the peer to wait for a full message from the client cannot express that. Scripts need a step for it.

A TPeerStep today carries a Kind string, optional Text and a millisecond count. The helpers Say, Hear, Hang, CloseConnection and ResetConnection build the kinds send, recv, sleep, close and reset. The comment also lists a drain kind. Hear yields "recv" with empty text, and nothing here says whether that waits for a whole message or returns on any bytes. That has to be checked in the peer process before I decide how the new step differs from it. I'm adding a "data" kind and a HearMessage helper so scripts can wait for and consume an incoming message on its own terms. This keeps to the existing pattern of small inline constructors instead of adding flags to Hear, which would blur what a step means.

The code that runs the steps, probably in PeerProcess or whatever interprets Kind, needs a branch for "data". Without it the new kind is likely ignored or rejected. I'll update the kind comment too. A test should script a peer with HearMessage, have the client send a message, and check that the step completes and the script moves on. It should also check what happens if the connection closes before the message arrives.